The edit box, used for things like the player's name, only accepts characters that fit in one byte. Anything past Latin-1, such as Polish "Ł" or letters from Cyrillic or Greek, is silently thrown away, even when the font can draw it. The box should take any character the font defines, whether typed or pasted, and keep its text as UTF-8. The caret, Backspace, Delete, the arrow keys, mouse clicks and the length limit should all treat a multi-byte character as a single character. This matters so players can enter their real names in their own script.

Right now EditBox treats its std::string as one byte per character. OnChar drops any key above 255, turns the key into an unsigned char, and inserts it as one byte. Backspace erases the byte before the caret, Delete erases the byte after it, and Left and Right move the caret by one byte. OnMouseDown goes through text[k] byte by byte. Paste filters the clipboard byte by byte and counts the length in bytes. Once the text holds UTF-8 (the font side can now load wide glyphs keyed by char32_t), every one of these would cut a character in half or count it wrong. So the real change is to define "a character" as a code point all through this file.

I'm keeping the storage as a UTF-8 std::string, and `caret` stays a byte offset. The other choice would be a std::u32string with an index per code point. That would make caret arithmetic trivial, but the owner reads and writes `text` directly, and font->TextWidth takes the byte string for substr. Converting on every access would spread into other code. Instead I move by whole characters using Utf8::Next and Utf8::PreviousStart. The owner can still overwrite the text, so UpdateCaret has to do more than clamp. It walks from the start by code points and snaps a caret that falls inside a sequence back to the start of that character. Home and End are byte positions and are fine as they are.

For typed input, OnChar now takes the key as a code point. It rejects below 32, 127, the C1 range 0x80 to 0x9F, and anything above 0x10FFFF. refusedChars is a byte string of ASCII characters, so I only look it up when c < 128. Otherwise a byte search could match part of a multi-byte character. maxLength should count characters, so it uses Utf8::Length instead of text.size(). CharWidth and IsDefined take the char32_t. Insertion encodes with Utf8::Append and moves the caret forward by the number of encoded bytes. Capitalizing the first letter still only covers a–z. That is unchanged, and extending it to other scripts is a separate question.

In Paste, I decode the clipboard into code points with Font::CodePoints, filter and truncate in that form, and encode again only the glyphs the font defines. The beep compares allowed.size() with pasted.size(), so both counts are in code points and a clean UTF-8 paste does not beep by mistake. The kPasteLimit resize still works on raw bytes before decoding and may split a trailing sequence. I should check how CodePoints handles a cut-off sequence. OnMouseDown loops by code point, using a second Next to find the next character's half width, and sets newCaret to the byte offset just after the character that was clicked.

Edge cases to watch: Right at the end must not call Next past the end of the text, so I guard it with next < text.size(). Delete is already guarded by caret < size. PreviousStart at 0 should return 0. Malformed bytes already in text, for example Latin-1 from an old profile, depend on how Next steps over invalid bytes. I'd expect one byte per step, but that needs checking in Utf8. Profile names stored as Latin-1 may need converting on load, and that code still needs a look.

Tests should type names in several scripts as code points and check that the stored UTF-8 bytes are exact. They should also check that pressing Left the expected number of times, once per character, brings the caret to 0. Backspace and Delete should remove whole characters. maxLength should count characters. A paste with mixed scripts and control characters should keep only the defined glyphs. A caret set into the middle of a sequence should snap back. The test font needs wide glyph records for all of this.